When saving a player's export or a report fails and the download fallback also fails, the message should show both failure texts joined together. Right now those two branches do not combine the texts correctly, probably breaking the build. Users should see a proper, complete failure message.

In zapisz_gracza and zapisz, the final else branch sets the message by writing tekst(...) + tekst(T_NIE_POBRANO). The other branches also start with tekst(T_POBRANY_PLIK), but add a std::string such as nazwa_eksportu(g.imie) or a substr of nazwa. That suggests tekst probably returns a plain C string pointer. If so, the other branches work because a std::string is one of the operands. The failure branches, though, add two raw pointers, which is not valid C++. So those two lines probably do not compile, or at best never produce the joined text.

The smallest fix is to wrap the first operand in std::string, so the + becomes string concatenation. The rest of each branch stays the same. I could change tekst to return std::string instead, but that would affect every caller and needs a separate look. Any other place that adds two tekst results needs the same check. A test should save with the download failing and check that the message equals the two texts in order.